A couple of loops in the unique-file test fixture and tests wrap a single-statement body in braces, and this differs from the brace-less single-statement loop style the maintainers want. The goal is to tidy these loops to match that style without changing any test behaviour.

There are two single-statement for loops in this file. One is in the fixture helper that calls Random::Engine_Setup, then builds a vector of wstring names from Random::GetNamedStream(2)->GetFloat() scaled by 100000000.0, then resets the engine. The other is in the WorksWithoutTheEngineStreams test, which checks that every character of the generated name is a digit. Both loops wrap one statement in braces. That is only visual noise, and it probably doesn't match how similar loops are written elsewhere. I'm dropping the braces and keeping each body exactly as it is.

The one thing to watch is that each body really is one statement. Otherwise, removing the braces would silently pull a following statement out of the loop. In the helper, the push_back is the only statement, and Engine_Setup and the return already sit after the loop. In the test, the EXPECT_TRUE is the only statement. It is a gtest macro that expands to a single statement, so it is fine without braces. No new tests are needed: the existing ones should behave the same, including the empty and length checks on name.